The sky dome currently relies on whoever draws before it to leave 2-D texturing switched on, and it reads the camera position, heading and pitch from the shell's global viewer. A frame that starts from another texturing state, for example with 2-D texturing off and cube maps on, can draw the sky flat. The sky should set up its own texturing and leave it off afterwards. It should also draw the view it is handed rather than whatever the shell's viewer holds. Frames then come out the same whatever ran before, and drawing stays separate from the shell's input state.

At present drawSkyDome takes no arguments. It reads the global heading and pitch and presumably the camera position. The sky-dome test fixture helps it along: SetUp enables GL_TEXTURE_2D and GL_TEXTURE_CUBE_MAP, and TearDown disables GL_TEXTURE_2D again. So the tests run in the friendly state where 2-D texturing is already on. They never check whether the dome copes when it is off, or whether the dome leaves it off. A drawer that textures without enabling its own target depends on its neighbours, and a frame following the other shading mode can then come out wrong.

The shell state is being regrouped into a ViewerState record with a single viewer instance, and the renderer is meant to draw from a FrameView record it is handed. So drawSkyDome should take a FrameView as well, the same way drawWaterTiles and composeFrame do. I prefer handing in the view over having the dome read the viewer. That way a test or tool can pick a heading or pitch without touching the shell's state, and the frame test can check that the heading drawn is the record's and not the viewer's.

In the fixture I build a FrameView member from startCameraX, startCameraY and the default heading and pitch of a fresh ViewerState{}, with shading on. drawOnce passes it to drawSkyDome. The tests that turn the view change view.heading and view.pitch instead of the old globals. SetUp now deliberately sets the unfriendly state: GL_TEXTURE_2D off and GL_TEXTURE_CUBE_MAP on. TearDown no longer needs to disable 2-D texturing, because the dome should leave it off itself.

The state test should pin that down. After drawing, GL_TEXTURE_2D must be disabled, next to the existing checks that cube maps and lighting are off, the env mode is GL_DECAL and the 2-D binding is restored. The pixel tests, starting from 2-D texturing off, then show that the dome enables its texture target itself. Otherwise the texture coordinates would not show up as colours. The other drawers, such as the water, need the same treatment, and that belongs to the wider frame test.